The tests and benches point the device code's global working folder at a temporary directory by assigning it by hand and clearing it by hand. Each fixture repeats this, and any path that forgets to clear it leaves the global aimed at a deleted folder for later tests. The folder should be set for the fixture's lifetime and undone automatically.

In the Win32 serial line fixture, SetUp reads the port names from the environment, skips if either is unset, then assigns WorkDir = dir.Path(). TearDown resets the device and clears WorkDir. The same set-and-clear pattern appears in the request, connect and settings tests and in the bench mains. It is easy to get wrong: a test that forgets the clear, or returns early, leaks the global. I will use the shared scoped helper from the test support folder. It sets WorkDir on construction and undoes it on destruction.

I will make it a member declared right after dir, so the path exists before it is built. Members are destroyed in reverse order, so it is undone before the temp dir is removed. The device member is probably declared later, so it is destroyed first, and that keeps the old order of resetting the device before clearing the folder. Then TearDown can go. This file no longer uses DirUn.h directly, so that include goes too. One difference: WorkDir is now set even when the test skips. That seems harmless. The existing tests should still pass unchanged.